When a gallery is imported from a file, settings whose values fall outside their allowed ranges are taken in without a word. The user only finds out later, or never. The import should keep those values as they are in the file, so nothing is lost. It should then tell the user which settings are out of range, so they can correct them in the gallery's settings before creating the gallery.

Right now GalleryImport::Store stores the prepared gallery. Its only report is an Inform listing pictures that could not be read from the file. The imported GalleryIni goes into S_.State untouched. A value like an output quality beyond its range or a huge picture side passes silently. Elsewhere the range knowledge is being gathered into one place, SettingRanges: the CLI Set rejects a bad value through SettingValueProblem, and FirstBadNumberField now takes its bounds from FindNumericSetting. So the import should draw on that same source rather than its own limits.

I won't clamp or reject on import. Clamping would throw away what the file holds, and rejecting would lose the whole import. Instead, after the skipped-pictures notice, I collect every problem from SettingProblems over S_.State.GalleryIni. I run each through TranslateMessage and show them in one Inform, with a LangText heading, only when the list is not empty. A test should import an ini with one out-of-range key and check that the value stays and the message names it. It should also check that a clean file produces no message.